When the level editor is run to make a screenshot of a set that does not exist yet (a missing path ending in ".lev"), it quietly treats it as a brand-new set and makes a picture of an empty one. It should instead fail, because a picture should only be made of a set that exists. Also, when a set cannot be opened during a picture run, the error says only that the file cannot be opened. It should also print the editor's own messages explaining why, since there is no window in which to see them.

Today `fresh` is true when the file name is empty, or when the path is missing and ends in ".lev". In that case `StartNew` runs and the open check is skipped, so a screenshot run on a mistyped path draws an empty set and exits as if it succeeded. I'm adding `screenshot.empty()` to the missing-file branch. In a picture run, a missing ".lev" then falls through to `OpenFile`, which probably fails, and we get the error path with exit code 1. An empty file name still starts a new set in both modes. I'm leaving that alone, since the picture is of the editor itself.

On the failure path, only the window would show the editor's reason, and a picture run has no window. So I'll print each line of the editor's message lines to stderr, indented, using the editor's new `Messages()` accessor. I'll reword the error slightly too. A test should check that a screenshot run on a nonexistent .lev exits 1 and prints the reason under the error line.